The end-to-end conversion test has to follow the conversion engine interface. That interface is changing. The reader's file check no longer returns a plain yes or no. It now says whether the file was accepted and, if not, why. The engine's save call is also being generalised. It covers both COLLADA and glTF output, and when nothing is written it reports a reason next to the error text. The test's in-process driver and its save calls must build and run against the new interface. They should still check the same things: the documents are written and valid, and the other formats hold up.

The end-to-end test drives the engine directly. Its in-process helper calls kind->FileCheck(src) and treats the result as a bool, returning false when there is no kind or the check fails. The entity-kind test and ExpectOtherFormatsHold write output through engine.SaveDae(dst, error). That covers the plain DAE, the DaeCompact variant and the .glb file, with the format picked through engine.Conv.Settings.Format. The interface now returns a check result from FileCheck. SaveDae is replaced by Save(dst, reason, error), which sets a reason whenever the result is not Written. So this file no longer compiles as it stands.

The fix here is mechanical. In Convert I read the Accepted field of the check result and keep the same early return. I don't look at the reason here, because this driver only needs to know whether to go on. The batch conversion code is the part that turns rejection reasons into per-file results. For each save I declare a reason initialised to TReason::None and pass it in. I keep asserting that the result is TSaveResult::Written and stream the error text as the failure message, as before. I could also assert on the reason. That would add little, though, since Written already implies none, and the test is about document content, not failure reporting.

In ExpectOtherFormatsHold one reason variable covers both the compact and the glb saves. The save is expected to set it whenever the result is not Written, and the test never reads it, so reusing it is harmless. The checks after each save stay as they are: the schema validation, the assimp counts, and the settings restored to plain. After this the test should pin down the same outcomes as before: every entity kind yields primitives, each format is written, and the compact output matches the primary output in assimp counts.